The window soak test is not reproducible. It runs for a wall-clock duration (MIREVO_SOAK_SECONDS, 5 s by default) with a random seed, so the same seed covers a different number of actions on a fast machine than on a slow one. A failure the soak reports may not come back when replayed, and CI runs a different random sequence every time. The soak should be deterministic: a fixed set of seeds by default, a fixed action count per seed, and a failure message that says exactly how to replay it.

The clipboard test also "passes" offscreen, where it proves nothing. It should be reported as skipped there instead.

Today SoakOfRandomUserActions reads MIREVO_SOAK_SECONDS (default 5.0) and MIREVO_SOAK_SEED. If there is no seed it draws one from std::random_device. It then loops until a steady_clock deadline. Replaying a seed gives the same sequence of actions but not the same length, because how many steps fit in the time depends on the machine, on Xvfb, and on load. A failure at step N on CI can fail to reproduce locally simply because the local run stops earlier. The assertion message also gives only the seed, which is not enough to repeat the run.

I will bound the loop by a step count read from MIREVO_SOAK_STEPS, with a default of 300, in place of time. Then a seed plus a step count fully determines a run, and the failure message can print both as a ready-to-paste environment line. I drop <chrono>, since nothing else in the file needs it.

For seeds I could keep one test with an internal loop over seeds, but every seed needs a fresh window. The WindowTest fixture already builds one per test, so a value-parameterised suite that derives from WindowTest fits best. Each seed then gets its own form, its own pass or fail, and a readable name, which I set to "seed" plus the number through the name generator. SoakSeeds() supplies the values. With no environment variable it returns the fixed list {1, 2, 3, 4}. "random" draws one value from random_device, which the printf still reports and flushes so that even a crash leaves the seed behind. Any other value is parsed with strtoull and runs that seed alone. Because ValuesIn is evaluated when InitGoogleTest registers the tests, the environment is read at the start of main, which is fine for variables set when the process starts.

Some edge cases. A non-numeric seed or step text parses as 0. A step count of 0 means the loop never runs, so the test passes trivially; that is acceptable for an explicit request. The steps counter now runs up to exactly stepCount, so the closing summary line reports the requested number unless an assertion stops the test early.

The paste test is separate. Under the offscreen platform the clipboard is Qt's own in-process one and says nothing about an empty X clipboard. I add a global gOnXServer, set in main from the same condition that chooses xcb: not listing tests, MIREVO_SOAK_OFFSCREEN unset, and StartXvfb succeeded. The test calls GTEST_SKIP with an explanation when that flag is false. Listing tests never starts Xvfb, so the flag stays false there, but tests are not run in that mode anyway. The header comment needs rewriting to describe the skip, the step count, and the seed options.

For verification, running with defaults should show four Seeds/Soak.RandomUserActions/seedN cases, each reporting 300 steps. MIREVO_SOAK_SEED=7 should run only seed7, and two such runs should behave identically. With MIREVO_SOAK_OFFSCREEN set, the paste test should appear as skipped, not passed.